For Sorocaba, a TX2 batch from the desktop program marks the 2.x layout as "Versao=1" and writes the service item as "1.07". The generated lot should still declare the city's 2.03 version and carry the item as "01.07". It should also validate against the published 2.03 schema, so these batches are accepted.

The Sorocaba test in TmvlAbrasf22Collection currently builds its lot only from the plain Sorocaba.tx2 fixture. It signs the lot, checks versao="2.03" and expects protocol PROT7000. The desktop program's batch is different. It sets Versao to "1" and writes CodigoItemListaServico the way the service list does, "1.07". I probably need the generator to take "Versao=1" as a marker for the 2.x layout rather than as the schema version. Otherwise the lot would come out with the wrong versao, or the item would keep the unpadded form that the 2.03 schema rejects. The city's configured version should win, and the item should be normalized to the layout's two-digit group, "01.07".

The test should pin three things for a SorocabaDesktop.tx2 built from those two fields. The lot keeps versao="2.03". It contains exactly <ItemListaServico>01.07</ItemListaServico>. SchemaErrors against PublishedSchema("2.03") comes back empty. I still need to check that the normalization doesn't alter items that are already padded. The existing signed-lot path and its PROT7000 expectation should keep passing.